When the program is started from a folder it may write into but may not list or read (execute and write permission only), it should still start normally: create its empty data file there, report the first record counter as usual, and exit cleanly. Today the only folder-permission case we check is a read-only folder, where it must refuse with the "No se pudo abrir el archivo de datos" message. We need the write-only case pinned down too, so that no step of creating the data file needlessly depends on being able to read the folder. That would turn a usable folder into a failed start.

The existing test, cannotCreateTheFileInAReadOnlyFolder, sets the folder to ReadOwner | ExeOwner, runs the program, and expects one report line starting with "message=No se pudo abrir el archivo de datos" that names dataFilePath(). It expects an exit code that is neither 0 nor -1, and a folder that still holds only the program itself. That covers the folder that cannot take a new file. It says nothing about the opposite folder, one that can take a new file but cannot be read. There, creating the data file probably succeeds, but a later step that opens the folder itself, most likely to flush the folder entry after creating the file, cannot, because opening a directory needs read permission. The intended rule is that such a folder is not a reason to stop: the file is new and empty, so there is nothing to lose, and the start should go on.

Rather than write a second, almost identical test, I want one data-driven test, startsInAFolderOnlyIfItCanCreateTheFile, with a writable column. False gives ExeOwner | ReadOwner, the old read-only case with its old expectations kept exactly. True gives ExeOwner | WriteOwner. In that case the first report line must be "ready=Registro 0/0", the exit code must be 0, and Ventolia.dat must sit next to the program. The Windows skip stays, reworded, because Windows folders have no permissions of their own of either kind.

One detail matters for the test. A folder without read permission cannot be listed, so the final entryList check would see nothing. I restore full owner permissions right after run() and before any comparison. That also means a failing QCOMPARE cannot leave behind a folder the temporary-directory cleanup may be unable to remove. Because the folder may list its entries in any order, I sort both the actual and the expected list before comparing. With two entries, order is no longer something to rely on.

On the program side, the part that opens the folder after creating the data file still needs a look. A failure to open the folder for reading should be tolerated when the file has just been created. It must not turn into the open-failure message. A real failure to create the file in a read-only folder must still end the start with that message and a nonzero exit code. The test pins down both sides: the read-only folder still fails and gains no file, and the write-only folder starts and gains exactly Ventolia.dat.